The source and test files are laid out inconsistently. In some places short functions sit on one line and in others they are expanded. Long expressions and calls are wrapped at different widths, and trailing comments use uneven spacing. The whole tree should follow one formatting style, so that diffs stay about behaviour and not about layout.

In this file, cellWidth and cellHeight are written as one-line bodies. The condition inside cells that tests the cell bounds and bitmap.isInk is split across two lines. Elsewhere the opposite choices are made: a byte() accessor is expanded over several lines, and calls are wrapped well short of what seems to be a wider column limit. The other files reflow to the same rules, so the cause is probably a formatter that runs with a wider column limit and its own rules for short functions. I'll apply the same layout everywhere, not hand-pick lines. None of this may change behaviour. The condition stays the same conjunction in the same order, so short-circuiting still guards isInk. The pattern bits and cell characters stay exactly as they are. Tests need no new cases. The existing suites should still pass unchanged, and that shows the reformatting is purely cosmetic.